The link-test diagnostics engine still asks its view to fetch the current modem parameters, so every view and test fake has to carry its own reader hook. The parameter read should come from the main window's services, so that views stay focused on display and focus.

Today LinkTestView declares a pure virtual RequestCurrentParameters(ParmsClient*). The test's LinkView meets it by holding a ParmsGetCurrentDialogue pointer and forwarding to RequestFromReader, and the fixture wires view.reader to the shared reader. The offline and online diagnostics views have the same hook. The engines already hold the services and, once they keep their DialogueLinks, can reach the main window through them, so routing the read through the view is an extra indirection. I am dropping the hook from all three views and keeping the links in each engine, so the read goes to the main window.

In this test I drop the reader field and the override from LinkView. The fixture then installs a lambda on mainFrame.reader that calls RequestFromReader on the same reader with the client's address. The readerView wiring stays as it is. The offline and online fixtures change the same way. The online one counts requests and keeps the client through view.requests and view.client. Benchmarks that build DialogueLinks without windows pass a null main frame, so the engine probably needs to tolerate that. The tests should still show that starting a link test causes exactly one parameter read and that the reader's answer reaches the engine.